The check that decides whether the first stylus is on a pen display lives only inside the upper view. Other tool views that need the same answer would each have to copy it. I want one shared definition of "the pen's mapping grouping, if this is a pen display" that any view can use. That way every screen agrees on when the tablet is a pen display and the rule cannot drift.

Today `CUpperView::PenDisplayMapping` does the whole test itself. If `m_firstStylus` is null it returns nullptr. Otherwise it fetches subgroup 0 of kind `kSubGroupMapping`. Then it tries a held-mode read of item `kPenDisplayItem` (147) into a 16-byte probe, and returns the mapping only when that read gives `kStatusOk`. Nothing in that logic depends on the upper view except the stylus pointer. That makes it a natural free function that takes the stylus grouping. It fits beside the other tool-selection helpers that the tab views probably already share. I could have other views reach into `CUpperView` to call its member, but that would tie them to the upper view's lifetime and its choice of stylus. I'd rather they pass in whatever stylus they hold.

So the member becomes a one-line forward to the shared function with `m_firstStylus`, and callers of the member keep working unchanged. The 147 constant leaves this file and goes with the logic. `kCalibratedItem` stays here because this view still uses it, so its comment needs rewording now that it stands alone. The shared version must keep every early exit: a null stylus, a missing mapping subgroup, and a failed probe read. A test should pin each of those three to nullptr, and check that a stylus whose mapping answers item 147 gets that exact mapping back.